When the MIDI output hangs inside a sound server that accepts the connection but never answers, the window freezes. Three things wait with no real limit. A Play with Wait set waits for the play to finish. Choosing another output waits for the old playback thread to end, and then waits ten seconds for the new output to open. Closing the program waits for the playback thread to end. The hung output should hold the window only for a bounded time: the rest of the song plus a little, or about a second. Play with Wait must return, a new output must be selectable, and the program must be able to exit.

Today MidiSequencer's destructor and replaceOutput simply reset m_scheduler. Going by the Scheduler's own description, that stops the playback thread, silences what sounds and closes the output. If the thread is stuck inside the output, probably in open() or a send, the reset blocks for as long as the output does, which can be forever. play() with wait calls waitFinished(id), which waits on m_ended with no time-out. replaceOutput waits up to 10000 ms for the new output to open. Any of these can freeze the GUI thread.

I don't want to just detach the thread. The scheduler still owns the thread, the output and the callbacks, so something has to free it later. The plan is a static Scheduler::retire. It marks the scheduler retired so no callback reaches the sequencer again, sets m_quit, wakes the clock, and waits up to a time-out for a new m_threadEnded flag that run() sets after closing the output. If the thread ends in time, the normal destructor joins at once. If it doesn't, the unique_ptr moves to a detached thread that resets it whenever the stuck call returns. If even that thread can't be created, the scheduler is leaked on purpose. Each callback site (opened, status, dispatched, done) checks m_retired.

waitFinished takes a time-out and reports whether the play ended. The sequencer bounds a waiting play by the song length minus the start point (the explicit from, or the current position), plus WaitSlackMs, and clamps a negative remainder to zero. Retiring gets RetireMs, and opening a new output waits OpenWaitMs instead of 10 s. The test needs an output whose open() blocks until released. With it, Play under Wait must return, replaceOutput onto a second stuck output must return, and the sequencer must be destroyed. After that the test frees both outputs so the detached threads can finish.